The AVX-512 kernel file includes <immintrin.h> itself, wrapped in GCC-only pragmas that silence GCC 12's false uninitialised-value warnings from its own intrinsics. Every kernel file that needs intrinsics would have to copy that workaround. The intrinsics include and its warning suppression should live in one shared place.

Right now this kernel file opens with a block that, for GCC and not clang, pushes the diagnostic state, ignores -Wuninitialized and -Wmaybe-uninitialized, includes <immintrin.h>, and pops the state. The reason is GCC 12: its AVX-512 intrinsics start from a deliberately undefined register, and it reports that as reading an uninitialised value. GCC 13 fixes this. The fault is in the header, not in this file, so the workaround belongs next to the include. Any other file compiled for a wider instruction set would need the same block, and copies tend to drift apart.

I plan to replace the block with a single include of cpu/intrinsics_kernel.h. That header takes over the pragmas and the GCC 12 explanation. I need to confirm it adds nothing beyond the intrinsics. This file is compiled for AVX-512, and the lane-kernel header says it and the codec headers it includes must hold only declarations and constants. An inline function compiled here could be picked by the linker for every caller and then run on a processor without those instructions. The lane-kernel header's comment should name the new header in place of <immintrin.h>. To check the result, build this file with GCC 12 with warnings treated as errors and confirm no uninitialised-value warnings appear, and confirm clang still builds cleanly.